In the media marker editor, a right-click on a start or end marker does the wrong thing. It grabs the marker as if the left button were pressed, so the next timer tick drags it to the cursor while the context menu is open. "Play from here" also leaves the keyboard focus somewhere that ignores the "[" and "]" set-marker keys until the user clicks back into the form. The radio buttons for the two markers and the "Buffering..." label use colours that do not match the markers. Only the left button should drag, the keys should keep working during playback, and the colours should match.

Today `pctMarker_MouseDown` takes only the marker index and always sets `DragMarker`. The event filter on the two marker pictures calls it for every mouse press, whatever the button. A right-click on a marker therefore starts a drag. The press also reaches the graph's right-click handling, and the popup menu then holds the mouse and its release, so `pctMarker_MouseUp` may never arrive. The marker follows the cursor on every `Timer1_Timer` tick behind the menu. `Picture1_MouseDown` with button 2 only records `GraphClickX` and pops up `mnuHidden`. It does nothing to a drag that is already running.

My fix has two parts. `pctMarker_MouseDown` gets the button, mapped from the Qt event through `MouseButton`, and it sets `DragMarker` only for button 1. The right press goes on to the graph and its menu. As a second guard, `Picture1_MouseDown` clears `DragMarker` to -1 before it pops up the menu, so no drag can survive once the menu takes the mouse. I could have stopped the right press in the event filter instead, but then the graph would not see it and the menu would not open from a marker. Letting it pass on keeps "Play from here" usable with the click sitting right on a marker.

For the keys, `mnuPlayFromHere_Click` starts playback and then gives the focus back to `Text1`, so "[" and "]" keep working while the media plays. I also want a check that the form has a focus widget as soon as it opens, so the keys work from the start. If that does not already hold, the opening code still needs a look. The colours come from the shared palette: `Option1` uses the light green and light red of the markers, and `Label13` uses the shared yellow.

The signature change reaches the header and every caller. The test helper `drag` now passes button 1.

The tests should pin down several things. A real right-button press on `pctMarker[0]` leaves `DragMarker` at -1 and opens `mnuHidden`. `GraphClickX` lands within a twip of the marker's position. A timer tick then leaves the marker at 3450, and a left press and release still start and end a drag. In `playFromHereAndZeroLength`, I move focus to `Command4` first, then check that "]" sent to the focus widget sets the selection end to the play position while it plays. I restore the end afterwards so the nudge checks that follow are unaffected. In the open-editor test, "[" after setting the position to 4.25 should set the start and the caption text "Start: 4.25 s". A table test compares the palette roles of the radio buttons, `Label13`, both markers and `pctPosition` against (128,255,128), (255,128,128), yellow and (255,255,128), plus their texts.

While I am in the tests, I want to cover behaviour the fix must not break. The first is caption and arrow placement: captions sit 160 twips left of the marker, and arrows 30 twips right except during a drag tick. The second is the play head moving on each tick even while a marker is dragged. The third is the loop preview: with `Check1` checked, it pre-rolls muted for about a second from half a second before the end marker. `Label13` shows during the pre-roll and the timer is stopped. Afterwards it plays endlessly from the start marker with the button reading "Stop". Unchecked, it plays once and starts at once. The overlapping-markers test moves on to dragging the end to 8000 and then the start past it to 8500, which hides the band.